When a project has an at-risk `bin/tool` and `/bin` on the machine is a link to `usr/bin`, the hook treats `rm -rf /bin` as a removal of the project's own `bin` directory. It blocks a command that never touches the project. `/bin` should mean the system's directory, while `./bin` must still be blocked.

The mix-up seems to come from path resolution when the resolve cache is in use. A one-component absolute path like "/bin" has "/" as its directory. The cached lookup probably derives an empty directory for it, and that is then taken as the working directory. "/bin" ends up sharing a cache slot with the relative "bin", so it resolves inside the project, and the hook sees the at-risk `bin/tool` being removed. It shows up here because `/bin` is a link: the cache has to follow it, and the wrong directory sends it into the project's `bin`. I'll fix this in the cache's choice of directory, not with a special case in the hook. The uncached walk already gets it right, and every caller should get the same answer from both paths.

In the resolver tests I'll check "link", "real" and "dangling" in a scratch working directory. For each one I'll check that the cached "/name" matches the uncached result and reports the same Entry kind, and that it does not land within the scratch directory. The relative "name" must still match with and without the cache. For the hook, I'll register `bin/tool` twice so it counts as at-risk. Both `run_hook_main` and `document_verdict` must then allow `rm -rf /bin` and block `rm -rf ./bin`. That test depends on the real `/bin` being a link to `usr/bin`, so it skips wherever it isn't.